The resolved-object cache keys packs by a value derived from a Directory's memory address, so with alternates a pack in one object directory could share a key with a pack in another and return the wrong object. Each directory's packs need cache keys that can never collide.

Right now read_packed takes a Directory reference and builds pack_key by XOR-ing a top bit (set when the directory is not the first), the directory's address shifted left by 16, and the pack number. That is fragile. The top bit comes from subtracting the address of directories_[0]'s object from this one, but those objects are reached through separate pointers and need not live in one array. The shift drops the address's top 16 bits. And XOR lets a pack number of 65536 or more reach into the address bits. Two different (directory, pack) pairs can therefore land on one key. read_in then checks object_id against id and reports Unreadable, even though the object is fine.

I would rather pass the directory's index than its reference, and key on that index in the high 32 bits OR the pack number in the low 32. pack_number is a uint32_t, so the halves never overlap, provided the directory count stays below 2^32. read_packed looks the pack up through directories_ itself. The caller in read_in already has index. Any other callers of read_packed still need a look. I would also reword the CacheKey comment. A test should put the same pack number and offset, holding different objects, in the main and an alternate directory, and read both back correctly.